During a row or column move in the grid, only the target arrows mark the move. Nothing follows the pointer: neither a picture of the moved cells nor the header drag button. Hovering a link in a cell's markup also gives no hint of its own. Users want visual drag feedback, and they want link hints that show the link's title (or what OnAnchorHint supplies, else the link itself) beside the pointer when AnchorHint is on.

MoveFeedback now returns early when there is one row or fewer, when the pointer hasn't moved from the click point, when EnhRowColMove is off, or while fixed sizing is active. Otherwise it only places the move arrows, and a comment says plainly that no drag image or header button follows the pointer. I'll call a separate image step right after the early-return checks, passing colMoving, the cell, and the point. That step shows the cell picture with DragDropSettings.ShowCells, else the header drag button, and it lives outside this function. Because the call comes after the guards, no image appears for a click that hasn't moved. The arrow logic stays as it is. Hiding the image when the move ends still needs checking elsewhere.

In PrepareCellHint, the comment hint sets HintStr and places it at the cell's top-right corner. After that, I'll let an anchor helper override both the text and the position when AnchorHint is on and the cursor is over a link in markup text. The helper places the hint beside the pointer. Running it after the comment check means a link under the cursor beats the comment. Tests should pin down three things: title, then the OnAnchorHint result, then the anchor as fallback; no change for non-markup cells; and moved cells following the pointer.